The host's only ways to normalize a DN work on NUL-terminated strings. When a DN does not parse, they quietly hand back a trimmed copy. A caller holding a DN as counted bytes, possibly with an embedded NUL or not terminated, cannot normalize exactly those bytes. It also cannot tell a refusal from success. We need a host entry point that normalizes a counted byte range, case-folded, and clearly reports a DN that does not parse.

Today slapi_dn_normalize and slapi_dn_normalize_case go through NormalizeInPlace on a C string. The existing test shows that an unparsable DN such as "cn=a,,o=b" comes back only trimmed, and nullptr gives nullptr. That suits plugin compatibility, but a host-side caller probably wants a folded form, as slapi_sdn_get_ndn gives it, of exactly len bytes. It also wants -1 rather than a silently wrong key. I'll add hv_dn_normalize in the host header and put it beside the C wrappers. It builds a string_view from (dn, len), calls Normalize with fold true, and returns a HostStrdup copy that the caller frees with slapi_ch_free_string. *ndn is set to nullptr first, so a failure leaves nothing to free. A null dn with len 0 counts as the empty DN, and a null dn with a nonzero len is refused.

The test has to pin four things. Only the counted prefix is read: 12 bytes of "CN=Foo , O=X and more" give "cn=foo,o=x". The empty DN parses to length 0. An embedded NUL is refused and *ndn is left null. The "cn=a,,o=b" that the old call merely trims is refused here with -1. The test needs the host header included.